The Moon seen in the sky is shaded from the mesh's normals. When its disc is small, a thin crescent can be missed by the rays through pixel centres, and its limb has hard edges. A Moon without a normal map also lacks a proper shader. I want the crescent and limb rendered the way a camera records them, and the normal-mapless Moon lit correctly.

Today hapke_normal_map_sky_fs is built from the shared pieces plus normal_from_map. Its main takes the normal from the map and the mesh's nv/tv and samples one ray per fragment at full alpha. So the shading follows the mesh's facets. A crescent narrower than a pixel flickers or vanishes. The only Moon program assumes a normal map, and a unit with no map bound would probably read black. That gives a normal pointing into the Moon, which lights the limb on the side away from the Sun.

I'll move the ray–sphere shading into a shared moon_sky_colour chunk. It intersects rays with the sphere at pos0 of radius moon_radius, supersamples 4×4 when moon_radius is below 24 pixels, and writes the share of rays that hit as alpha. Each main supplies shading_normal, so the mapped and plain variants differ only there. A second source, hapke_sky_fs, joins the same chunk with a plain main. It needs an extern declaration and a program slot, moon_hapke_plain_program, that is built and released with the others. The code that sets pos0, ez, moon_radius and blending, and that picks between the two programs, still needs checking. Tests should cover a sub-pixel crescent getting partial coverage, limb alpha below one, and no dark limb without a map.